When a memo table is closed and filtering is switched on with a filter text that can never work, nothing refuses it. The failure then comes at every later open, so the table may never open again. Meanwhile, on an open table that is not filtering, an unfinished filter text is refused while it is still being typed. The wanted behaviour is the other way round. A hopeless filter is refused at once when filtering is switched on while closed, and the table still opens afterwards. While not filtering, any text is kept and only judged when filtering starts.

Today TDataSet::setFilter, when not filtering, compiles the text if the dataset is active. That makes a half-typed text like "A >" throw even though nobody is filtering yet. setFiltered on a closed dataset just stores the flag, so a bad text surfaces later at Open, again and again. I'll drop the compile in setFilter's not-filtering branch and keep the text for later. In the closed branch of setFiltered, I'll ask a new virtual hook, CheckFilterWhileClosed, to judge the text when turning filtering on. The base hook does nothing. TMemoTable implements it with its own ParseFilter against mFieldDefs. That is the only place the fields are known without opening; it lets an empty or blank text pass at once, and it only checks when there are definitions.

The test first has an open table refuse a bad setFiltered. It then closes the table and expects the same refusal while Filtered stays false, and expects Open to still succeed. After that it sets "A >" without a throw and reads it back unchanged. Turning filtering on with that text must throw. Once the text becomes "A > 0", filtering turns on.